When the arm's URDF places a link's collision mesh away from the link frame, or scales it, the saved collision file does not reflect that. Today meshes are only concatenated as they are. A link with an offset, rotated or scaled mesh therefore ends up with geometry in the wrong place, and collision checking works on a mis-posed model. The saved file for each link should hold its STL collision geometry in the link frame, each mesh scaled and moved as its <collision> element says. A single mesh that needs no placement should still be saved exactly as the controller sent it.

Right now MergeStl takes bare byte vectors and writes them back to back. An ASCII part keeps its text. A binary part is written out as an ASCII solid with its floats exact. A part that is neither form yields nothing. The only check on ASCII is that the text, after leading whitespace, starts with "solid". That is weak, because a binary file cut short whose header starts with "solid" would pass for text. Nothing in the current interface carries an <origin> or a mesh scale, so the caller has no way to ask for a transform.

I will give each part its placement: xyz, rpy and scale, defaulting to identity. MergeStl then needs real triangles for any part that moves, so ASCII has to be parsed and not just copied. That calls for a public ReadStl that handles binary (at least as long as its triangle count says) and full ASCII, keyword by keyword across one or more solids, with NUL padding allowed only at the very end. Doing this also fixes the weak "solid" test. The scale applies first, in the mesh's own axes, then roll, pitch and yaw about the fixed axes, then the translation. Normals have to be handled with care under non-uniform scale, and the right normal transform still needs to be settled. An ASCII part whose placement is the identity keeps its text, so plain inputs come out the same as before. I'm giving StlPart a converting constructor with a default placement so that call sites passing plain bytes, such as the test's Joined helper, need little change.

On the caller side, the file download has to read the <origin> and the mesh's scale from each <collision> element. It should reject non-finite or malformed triples. It should save a single STL mesh as sent only when no placement is needed, and the header comment for that call should say so. Tests should pin down several things: an identity ASCII part round-trips unchanged, a translated, rotated and scaled part lands where expected, a truncated binary file starting with "solid" is refused, multi-solid ASCII parses, and trailing NULs are accepted while NULs in the middle are not.